The hint explanations read every technique's result from one flat record. Most of its fields mean nothing for a given technique, and the meaning hides in sentinels: -1 for "not this line", and whichever of three unit numbers is positive picks the unit. An explainer can read a field its finder never filled, and a half-filled record gives odd wording. Explanations should take exactly what each kind of step found, as the finders now report it. Adding a new kind of step should be impossible to forget on the explanation side.

Today each explainer takes a `TechniqueResult` and picks out the fields it cares about. The singles read `singleColumn`, `singleRow` and `singleDigit`. `ExplainHiddenSingle` chooses its unit by testing `singleRowUnit > 0`, then `singleColumnUnit > 0`, and otherwise falls back to `singleBlockUnit`. Pointing and claiming tell row from column by `rowLine > 0`. Two-blocks uses `orientation`, `lines`, `block` and `secondBlock`. `ExplainNakedSubset` works out its unit number from `cellColumn`/`cellRow` and `unitKind`, and for a block it calls `BlockOf`. `ExplainHiddenSubset` rebuilds its digit mask from `subsetDigits` and skips anything outside 1..9. `ExplainerOf` then maps a `TechniqueId` to a function pointer through a nine-entry table and returns `nullptr` for anything missing. So the table says nothing about the singles, and a technique left out of it only shows up at run time.

The finders now hand back a typed `techniques::Step`, a variant of per-family records such as `SingleStep`, `PointingStep`, `ClaimingStep`, `TwoBlockStep`, `NakedSubsetStep`, `HiddenSubsetStep`, `BasicFishStep` and `ChainStep`. Because of that, the flat record is only a lossy middle layer. I'll change each explainer to take its own step type and read the fields directly. Line direction comes from `LineKind` and the number from `lineNumber`. A unit is a `Unit` with a kind and a number. Fish take `base`/`cover` with `baseLines`. Digit sets are the `digits` mask.

For dispatch I could keep an id-keyed table, now keyed on the step types. The better fit is a visitor over the variant with one overload per alternative, run through `std::visit`. That way a family added to the variant does not compile until it has an explanation. The table gave no such guarantee, and it also needed the `nullptr` fallback. Some families cover more than one technique, so the split moves inside the visitor. `SingleStep::kind` chooses between single candidate and hidden single. `BasicFishStep::size == 2` chooses X-Wing, and any other size goes to Swordfish. The chain explainer already tells forcing from contradicting by `excludedDigit > 0`, so it keeps one entry.

There are a few places where behaviour could shift quietly. In the hidden single, the unit now comes straight from `unit.kind`, with no precedence among three positive numbers, and block stays the default word set. The naked subset's unit number is now given by the step rather than derived from a cell, so I have to trust `unit.number` for blocks. The hidden subset's digits now come from `DigitsOfSet(result.digits)`, so the 1..9 filter goes away and the mask is taken as the finder built it. In two-blocks I'll keep the two block numbers in locals and loop over `lineNumbers` directly. The chain consistency checks compare `result.cell` against the chain ends just as before, only through the cell struct.

Other code has to follow. The header declarations need the new parameter types, and the comments describing which fields each explainer reads go away because the types now say it. The header should include the singles and step headers in place of the result header. Every caller of `ExplainerOf` needs a look so it passes the step instead of an id and record. The `using techniques::TechniqueResult` here goes.

In the tests, the helpers that built a `TechniqueResult` for singles should build a `SingleStep`. For hidden singles they should map the old block/row/column triple onto a `Unit`. The test about a half-filled record probably loses its point, since that state can no longer be expressed. Tests should pin down that a hidden single in a row, a column and a block each gets the right unit wording. They should check that a size-2 fish reads as an X-Wing and a size-3 fish as a Swordfish, and that a naked subset in a block highlights that block's cells.